The project subcommands (board, items, add-issue, move, next) are built without any handle on the shared environment that the rest of the command tree is moving toward. Other command groups, such as org, ssh-key, label, repo and pr, are being changed to take a factory that supplies things like the current branch and session setup, and every declared leaf command receives it. The project group should follow the same pattern. Then all project subcommands get their dependencies from one place the caller controls, instead of reaching for process-wide state. That also makes them substitutable in tests.

Today newProjectCommand takes no arguments. It builds the "project" parent and adds five leaves through a local helper, projectCommand. That helper wraps Declare<ProjectOptions> with ExactArgs(1), always binds the --owner flag through bindOwner, and optionally layers on extra flags and required flag names. Neither the builder nor the helper carries any context, so whatever Declare does at run time cannot be given a caller-chosen environment for these commands.

The need comes from the wider move to a Factory. Elsewhere Declare now takes a const Factory& as its first argument, and the pr code already uses f.currentBranch() and passes f into RunCommand. Once Declare requires the factory, the project builder has to receive it and pass it through, or it no longer fits the new signature. The simplest fit is to mirror the other groups. newProjectCommand takes const Factory& f, and projectCommand takes it as a new leading parameter and forwards it to Declare. I thread it as a parameter rather than capturing something global in the helper, because the point is to let callers and tests supply their own. Putting it first keeps the defaulted trailing parameters, more and required, working as they do now.

One wrinkle is naming. Inside newProjectCommand the flag-binding lambdas already name their FlagSet parameter f, which shadows the outer Factory f. Those lambdas take no captures, so the shadowing is harmless and they still bind to the FlagSet. The same pattern already appears in the repo builder, so I leave those names alone. The flags lambda inside projectCommand captures only more, and its own f is likewise the FlagSet. Each call site, for board, items, add-issue, move and next, just gains f as the first argument. The required lists, {"issue"} and {"item-id", "status"}, stay as they are.

Beyond this file, the declaration of newProjectCommand in its header and the place that assembles the root command probably need updating to pass the factory. I still need to check that. A test should build the project command from a stub Factory and confirm that all five subcommands exist. It should check that --owner defaults to "@me" and that the required flags are still enforced. It should also confirm that running a subcommand goes through the supplied factory and not through ambient state.